A jig in 6/8 with a chord change every bar comes out in bars of four swung beats (written 12/8), so each bar the tracker reports spans two of the tune's bars. This happens when the tracker reads the jig's beat as swung rather than compound, and the bass-on-the-beat, chord-on-the-last-eighth backing pushes it there. Such a jig should come out in bars of two dotted quarters, whether it is heard or read from notes alone. Real shuffles in four, with their long and short notes, must keep their bars of four.

Today `MostLikelyMeter` weighs each hypothesis and picks the best score. Only compound bars of four (division `kThree`, four beats) get a harmony-rhythm term from `HarmonyAtLineOverMiddle`, scaled by `kCompoundBarHarmony`. The later loop that lets a four-in-three bar win on that term also looks only at `kThree`. A swung bar of four is compared with a swung bar of two through the swung meters' priors alone. Those priors treat the choice as 4/4 against 2/4, and in that contest four is probably favoured. The harmony's rhythm never enters it.

A jig backed with the root on the beat and the chord on its last eighth sounds like a shuffle's long and short notes, so its beat can be read as swung. It then lands in swung bars of four. That is musically wrong: a swung beat whose notes fill both thirds is a compound beat, and a compound beat comes two to a bar far more often than four. The tune itself gives this away. A jig's quarter-and-eighth and its running eighths put starts on the beat's first and second thirds, while a shuffle leaves the first third nearly empty and a straight tune fills the halves.

So I add a test over the grid between `from` and `to`. For each point, it takes the position within a beat of `beatSteps` at the hypothesis's phase. It counts beats and starts at the first third, the second third and the half. The beat counts as filling its thirds when both thirds have starts at 30% of the beats or more, and the half at 20% or less. I also guard against zero beats. When the best hypothesis is swung, in four, and passes this test, I reweigh bars of four against bars of two as 12/8 against 6/8. I shift the bar-of-four score by the difference between the compound and swung priors for four, less the same difference for two. I add the harmony-rhythm term of the matching swung bar-of-four entries. Any swung bar of two at the same beat length that scores above this wins. For that term to exist, it must now be computed for every division except `kTwo`, not just `kThree`. The four-in-three loop still filters on `kThree`, so the swung value is used only in the new step.

I could lower the swung bar-of-four prior outright or relabel the beat as `kThree`. Either would hit genuine shuffles in four and change the division the rest of the tracker sees. Gating on the filled thirds confines the reweighing to jig-like material. Keeping the division swung and only choosing the bar length leaves everything downstream as it was. The later band adjustment, which moves bar lines but never the meter, also stays as it is.

Edge cases need care. The phase is reduced modulo the beat before offsetting. Beats of a step count not divisible by three never match a third, so they simply fail the test. The bar-of-two candidate is not tied to the best one's phase, and it only wins if it actually outscores the adjusted bar of four. When harmony changes every 6/8 bar, the bar of four's middle changes as much as its line, so its harmony term gains nothing and may lose, as intended.

The test should build jigs in 6/8 with a pickup eighth and a chord change every bar. The tune should use quarter-and-eighth or three-eighth beats, under either backing: the chord on each beat's last eighth, or bass and chord on alternate dotted quarters. It should run at several tempos and seeds, heard and from notes alone, and assert two beats per bar with downbeats on the tune's bars. The existing shuffle and jig tests should still pass.